Loading a notes folder builds a blank note for each file and has the note fill itself in from the file's title, leaving partly built notes and heap-held entries in the note list. Each found note should come out whole from its file's title, with its text still unread until its page is shown.

Today `CNote::LoadTitleFromHostFile` mutates a default-constructed note. It reads a head of `kHeadBytes`, and if the file is larger it reopens the whole file. It rejects anything over `kLargestNoteFile`, checks that a whole text follows the title, squeezes the title and path, and sets the stamp, the lossy flag and `m_bTextLoaded = false`. On failure it has to leave the note unchanged. `LoadNoteFolder` pushes these notes into a vector, and `CNoteList::LoadFolder` wraps each one in a `unique_ptr` before merging.

I'd rather the page layer own the reading and return an optional page, so a failed read yields nothing instead of a blank note. `CNote` then only needs a constructor that takes title, path, stamp and the lossy flag, with the text marked not loaded. The mutating loader goes.

Several callers follow: `LoadNoteFolder`, `DropLaterNamesOfOneFile`, and `LoadFolder`'s sort and merge, which now work on pages by value and compare with `GetTitle`. `LoadFolder` takes its count before the pages are moved out. I still need to check that the archive flag and the string squeezing happen somewhere on the new path.

Tests should pin down that short and large files load, that oversized or cut-short files are dropped, that a hard-linked file appears once, that title order holds, and that `IsTextLoaded` stays false until the page is shown.